The minimap's name bar prints the map's description followed by its size, e.g. "( 16 x 8 )". When a map has a long description, the line runs past the bar and the size is lost or clipped. The wanted result is that a long description gets cut with an ellipsis, while the size stays whole at the end and the whole line fits the bar in both the simple minimap and the skirmish one. The skirmish one leaves less room because of its controls. Also, the skirmish preset buttons should be shown to really lay the start boxes out anew.

Today both the simple minimap widget and the skirmish `MinimapDataWidget` keep their own `m_mapName` and build the name label's text themselves. The text is the map's info text, then the size. Nothing limits how wide that text can get, so a description of many words simply runs on. The info text itself will come from the map's description, trimmed of surrounding spaces by the cache record, instead of being the bare map name. That makes long lines a real case rather than a rare one. The two widgets duplicate the label logic, so fixing it in one place means pulling the shared name and label handling into a `MinimapPanel` that each widget owns through a `unique_ptr`. `GetMapName` then just asks the panel.

The cut has to act on the description only. The size suffix is the useful part and must survive intact, with an ellipsis marking where the description was shortened. The skirmish widget has less room, since its controls sit beside the name. So I keep an `m_nameWidth` in the skirmish widget holding how many pixels the text may take, rather than hard-coding one width in the shared code. Elided text should use the label's own font, so the measurement matches what is drawn. The simple widget's uppercase form of the size ("X" rather than "x") must be kept too.

In the tests, I load an answer whose description is "A very long description " repeated ten times. I then check three things: the plain label text ends with the right size string, it contains U+2026, and its advance in the label font is within 430 pixels for the simple widget and 100 less for the skirmish one. These match the bar widths I expect.

While in this test, I also want the split buttons exercised against the real preset layouts, not just a spy on the signal. I connect `OnSelectMapRects` to a host that removes every current box and sets the boxes from `SkirmishHandler::MakeStartRectsLayout(layout, percent)`. Clicking split 2 should then give exactly that layout at the slider's value. Clicking split 0 should give as many boxes as layout 0 has. Because those boxes now stay on the minimap, the later "add then empty set" check can no longer expect only keys 4 and 5. It must expect the boxes already shown followed by 4 and 5. The spy's list needs clearing afterwards so later checks start clean.